The native evaluation of library models handles only a model that reads one column of the events. A product model, whose factors each read their own column and are multiplied together, cannot be evaluated natively today. The native PDF should accept such a product, read each factor's column, and multiply the factors' densities in order, with the same arithmetic as the model's NumPy evaluation. A model that reads no shape parameter should be computed once rather than on every cache miss. This matters because fits commonly combine per-dimension shapes, such as a mass shape times a fixed histogram.

Right now NativeModelPdf copies a single column_ out of the events in its constructor, using model_.column. On a cache miss it calls evaluate_native_model on that column. The cache is keyed on the full ParameterMap, compared with ==. A product has no single column, so it cannot be served this way. The leaf test in the density code also treats anything that is not a sum as a leaf, which would route a product into the leaf path.

My plan is to move the column handling into a separate NativeFactors object. It builds one factor per product component, or the model itself as the only factor, and copies each factor's column once. Each factor records where its parameters start in the pre-order list. The product is formed block by block with one rounding per factor, in the factors' order, so the result matches NumPy. I could have taught evaluate_native_model about products instead. But that function takes one x span and would need per-factor columns and offsets anyway, so I leave it for single-column models and update its comment to say it takes no product. In the density code, is_leaf has to exclude kProduct. check_model then gives a product a default NativeCheck and checks its components.

A product's factor that reads no shape parameter, such as a histogram or a shape whose parameters are all unnamed, can have its densities computed on the first call and reused. I only do this when there are several factors. The PDF as a whole gets a reads_parameters_ flag, true if any pre-order entry has a non-empty name. If it reads none, any call after the first computation returns the cached values whatever map is passed. A seeded cache alone does not count; computations_ must be above zero. Edge cases to keep in mind: zero events, where all_inside stays false and nothing is kept, and NaN columns, which also make all_inside false.

Tests should check that a product matches the element-wise product of its factors computed separately, including zeros outside either window. They should also check that the parameter offsets select the right parameters for the second factor. The test helpers that build NativeModel in aggregate form need another {} for the new field. A model with no named parameters should compute once and then hit the cache for different maps.